Changing an issue's sprint records nothing about which issue it touched. Other write tools note their target so that a refused or failed call can say what was already carried out. Setting the sprint should name its issue the same way, showing the client's issue id in a readable, bounded form.

Right now set_issue_sprint calls api::set_issues_sprint straight away and calls ctx.noted nowhere. If the request is sent and the call then fails, the report cannot say that issue's sprint may already have changed. The other writers are getting the same treatment: update_issue, the comment and work-item tools, and the article and link tools each note their target before the request. Some of them used to concatenate the raw id into the note. Here I use fmt::format with velmora::text::client_text_shown(args.issue_id), because the id comes from the client and its shown form keeps the note readable. That means including fmt and common/text.hpp in this file.

The note names only the issue. The board and sprint names go to the tracker as a command, so I do not repeat them. The note has to come before the API call so it exists if the call fails partway. A test in the refused-call suite should check that set_issue_sprint's echo reads "issue DEMO-1", and that a call refused before anything is sent names nothing.